The client updater builds its download cache path itself by appending a hard-coded backslash "cache" suffix to the app-data folder. The cache location should come from the one place the launcher defines it, so the updater uses the same folder as everything else on every platform.

Right now InitClientUpdater takes AppDataDir(), appends a literal "\\cache", and passes the result through NativePath. It then creates that folder, puts the temporary download there as m_tempExePath, and builds m_targetExePath from the same app-data value plus subFolder. Because the backslash is written into the string, the result depends on what NativePath does with it. On a platform whose separator is "/", this probably yields a folder literally named with a backslash, or a path that differs from the cache folder other code uses. I will call CacheDir(), which needs a check that it exists or is added as the shared definition, instead of fixing the separator locally. That keeps the updater in line with any other code that uses the cache.

The target path still needs the app-data folder, so I will call AppDataDir() inline there and leave that logic alone. The mkpath warning and the removal of an old download stay as they are. A test should check that m_tempExePath sits under the shared cache folder and contains no stray backslash on non-Windows systems. It should also check that m_targetExePath remains app-data plus subFolder plus the file name of the running executable.